A failed settings write is reported through its own one-off error type, which carries only the settings file and the system's reason. The rest of the app reports problems as a shared failure value. Settings write failures should be reported the same way as other failures, still naming the file and the system's reason, so callers can pass them on and show them without a separate path.

Today the settings store interface declares its own SettingsWriteError struct with a file and a reason and a defaulted equality. Both setString and setStringMap return an optional of it. QtSettingsStore builds one when its per-write QSettings reports an AccessError. SettingsKeeper passes it back when it stores values and when it retries the values it kept. Every caller that wants to surface the error has to turn this narrow type into whatever the app already uses. The app already has a Failure type, so I'll make the setters return an optional Failure of the settingsNotSaved kind, built from the file and the system's reason. I'll drop the private struct rather than keep it next to Failure and convert later, because two names for one thing would drift apart. The interface comment has to say which kind comes back and what it carries.

The ripple is mechanical but wide. QtSettingsStore's setters and its write helper, SettingsKeeper's public setters plus its store and write, and the fake store in the tests, whose failure member becomes an optional Failure, all need the new type. The meaning stays the same. A format error is still not a write failure. The keeper still returns the first failure and keeps whatever failed. The Qt store test should check that a blocked file yields Failure::settingsNotSaved with the file and the generic category message. That means Failure probably needs equality. Callers that read file and reason out of the old struct need a look.